Several lines in the loader's page-sink and insert-error code are longer than the project's column limit. Single-statement `if` bodies that return an error are crammed onto the condition line. The formatter's check flags these, and they are hard to read in side-by-side review. Bring this file in line with the configured formatting, with no change in behaviour, as part of the same sweep over the other loader sources.

`AddFailure::to_loader_error` and `PageSink::hand_over`/`finish` each have an `if` whose returned `LoaderError` runs past the column limit. These are the `TupleError` branch and the two `pages_->send` failure returns that wrap `send_failure()` in `Kind::PassRawPage`. The fix is purely layout. I wrap each body onto its own indented line, with no braces, which matches the nearby `NoFreeSpace` branch that is already split that way. I don't pull the send-failure construction into a helper, even though `hand_over` and `finish` repeat it. That would be a behavioural refactor mixed into a formatting pass, and the job is to make the formatter happy without touching logic.

Nothing semantic moves. The same conditions are tested, the same error kinds are returned, `dump` and pages are still moved as before, and `finish` still resets `page_` after a successful send. The sibling sources get the same treatment, including wrapped constructors, split lambdas and rejoined `run_writer` signatures. None of them needs a matching change from this file. No new test is needed; the existing insert and sink tests should pass unchanged. The real check is that the formatter, run in check mode, reports this file as clean afterward.